The in-memory flight record that the readers produce lives inside the converter tool under a convert-specific name. Other tools that want to work with a parsed flight would have to reach into the converter to get it. The flight model should be a shared, tool-neutral type, and the converter, its tests and its fuzzers should use it, with no change in behaviour.

Today resample.h includes tools/convert/flight_data.h and declares tidyStreams and rowsOfFlight over convert::FlightData. The reader, the lister, the benchmarks and the fuzz harnesses all name that type too. The type itself is fine. The problem is where it sits: it is tied to the converter's namespace and directory, which makes it awkward to share. I am moving it to tools/flight/flight.h as flight::Flight. Only the name and include path change. The fields (position, attitude, satellites, voltage, format, firmware) are used exactly as before.

I could add a convert::FlightData alias to soften the rename, but that would leave two names for one thing. Instead I add a using-directive for flight inside namespace convert in each convert header. That keeps Fix, Attitude and Flight reachable unqualified, so code like the fuzzers' fc::Flight still resolves. Every caller has to switch its include and its type name: the reader, listFlight/missingPosition, the tool's run, the benchmarks and the test helpers. The existing resample tests already cover behaviour. Compiling them against the new type is the check that matters.